When a run is killed while writing an output, its hidden temporary part file stays in the output folder. A later run that completes the same output leaves that debris behind forever, cluttering folders and wasting disk space. Once an output has been written completely, leftover part files from earlier interrupted attempts at that same output should be cleaned up. Part files belonging to other outputs must be left alone.

TOutputFile writes into a part file made by createPartFile, probably named as a hidden sibling with a random tag between the target's file name and a ".part" suffix. Close(keep) renames that part over FileName when it has data. On rename failure it reports the error and removes the part. Nothing ever removes part files left by a process that died before reaching Close, so they pile up. I'll clean up only right after a successful rename. At that point the output exists whole and any older part for the same name is certainly obsolete. Cleaning earlier would mean removing leftovers before knowing this run will succeed. The cleanup is best-effort: a failed QFile::remove is ignored and Close still returns true.

To match, I list the target's absolute directory, including hidden entries since the names start with a dot, and system entries. I keep names that start with "." plus the target's file name plus "." and end with ".part". The tag between them must be non-empty and contain no dot. That check stops it from catching parts of a different output whose name only extends this one, such as one for "a.mp4.x" when the target is "a.mp4". A test should create several stale parts and a lookalike for a longer name, close with keep, and check that only the matching stale parts are gone.